Filling a pixel buffer with a solid colour uses our own eight-at-a-time loop even for common colours such as white. Whole-buffer clears are frequent, and for these colours they should be as fast as the C library's tuned memory fill.

Today `fuellen` writes the colour eight pixels per step. The fixed inner count of eight lets the compiler emit vector stores even at -O2. That beats a plain loop, but it is still a generic path. The usual background is white, and white is a 32-bit value whose four bytes are all equal. A value like that can go to `memset` with a single byte, and the C library tunes `memset` to the processor it runs on. So before the loop I check whether the low byte repeated four times, `(farbe & 0xFF) * 0x01010101`, gives back `farbe`. If it does, I call `memset` over `n * sizeof(uint32_t)` bytes and return.

The same test also catches black with zero alpha and any other colour of four equal bytes. Those take the `memset` path too, and that is correct, because byte order does not matter when every byte is the same. When n is zero, `memset` writes nothing. Other colours keep the existing loop. I need to make sure `<cstring>` is included. Tests should cover white, zero and an uneven colour, with lengths that are not multiples of eight, and check that the pixel just past the buffer stays untouched.